Exporting a sequence that has no frame rate to FCP7 XML currently succeeds. The output is useless: every time in the document is a frame count, so with a rate of 0 the clips come out with no frames, and the sequence cannot be read back. The export should refuse such a sequence with its own error code and a readable message, whether one sequence or the whole project is exported. Any earlier file at the target path must stay untouched. The tests that treated a rate of 0 as valid output need to change to match.

Right now writeDocument goes straight into saveXmlFile for every sequence in the range, whatever its rate. The writer tests even assert this behaviour. RatesOfSequences has a 0.0 case expecting timebase "0" and no format element. ClipFramesRoundStartsAndFloorLengths has a "no rate: no frames" case where every frame count collapses to 0. That document is well-formed but meaningless: a clip's start, end, in and out are all frames at the sequence rate, so nothing in it reads back as the clips that were there. The cause is simply that nothing checks the rate before writing.

I'll put the check at the start of writeDocument and loop over uFirst to uEnd. Any rate that is not positive and finite returns ErrorCode::SequenceWithoutFrameRate, before writtenFiles is cleared and before the save starts. Putting it there covers both exportSequence and exportFile with a single check. It also means the file at the path is never opened, so an earlier export stays as it was. I could instead guard inside writeSequence or writeRate, but by then the save has already started. A half-written document would then need the save-failure path to protect the old file. Refusing up front is simpler and gives a distinct code, -975, instead of a generic save failure. The header comment for exportSequence needs updating to list it. The error needs text in the texts table, and the test checks that errorText for it is not empty.

Media of unknown rate is a separate case. writeFileTiming currently writes a rate of 0 and a frame duration when a link has no video format. I'll have it skip both when the rate is not positive, so no rate of 0 reaches the document at all. A round-trip test can then check that. Other tests that add a bare sequence and export it now fail on the missing rate before they reach the branch they are meant to test. So ExportOfASequenceThatIsNotThere has to give its sequence a 25 fps video format.

In the writer tests, I'll drop the 0.0 rows. Since every remaining rate is positive, RatesOfSequences can simply require the format element. The failed-write test gets a second part: add a sequence with rate 0.0 that has an audio track and a clip, then check that exportSequence(1, ...) and exportFile both return the new code. The file must still read "earlier export" afterwards. That pins down both entry points and shows the refusal leaves the file alone.